Decimal addition and subtraction on the stack cost too much for short operands. For the common case of a few digits, the fixed overhead around the digit arithmetic is as large as the arithmetic itself. That overhead includes the per-word carry bookkeeping, a mask of nonzero words that is collected on every step, and out-of-line calls for push, pop, add and subtract. These operations run constantly in interpreted code, so I want sums and differences to be cheaper. Results must not change: same digits, sign, range and zero handling.

Today Combine builds an addend per word. It is either the top operand or its nines' complement (kNines minus the word), selected through a mask. AddDigits then adds kBias inside, performs two overflow-checked additions, and reconstructs each byte's carry from a ^ biased ^ sum. Every iteration also ORs a bit into nonZeroWords, which NormaliseDecimalWords turns into low and high. That is a lot of work per word for operands that usually fit in one or two words.

The bias can be folded into the addend. For a sum the addend is top + 246 in every byte. For a difference, 9 − d + 246 is 255 − d, which is just the bitwise complement. So one XOR with complementMask plus a bias masked to zero when subtracting produces every byte in 246–255. After adding, a byte that did not carry still holds digit + 246 and has its top bit set, and a byte that carried does not. Both the correction and the top carry out (inverted sum bit 63) therefore come from the sum alone, in a single plain addition. Subtracting 246 from bytes in 246–255 never borrows across bytes.

I also drop the nonZeroWords bitmask. Result ends are rarely far inside the operand range, so I scan up from firstWord and down from lastWord, treating an all-zero range as zero through a shared helper. NormaliseDecimal is rebuilt on inline SetDecimalRange and SetDecimalRangeZero, and NormaliseDecimalWords goes away. Push, Pop, Add and Subtract move inline in the stack header.

Tests should cover a full nine-carry chain across a word boundary and a difference to exactly zero (sign 0, low and high at kUnits). They should also cover a negative difference taking the rare path, the top-byte carry out, and results whose low and high shrink inside the operand range.